The simulator marks an answered AUTHREQ row twice: a boolean `processed` flag and a `procdate` timestamp. The two can disagree, and the flag adds nothing the date doesn't already say. An answered request should be recognised by a non-null `procdate` alone.

Today the line-by-line unread test fetches the AUTHREQ transaction into a `Recordset` and checks two things: that `processed` is true and that `procdate` is not null. Both describe the same fact, that the simulator has handled the request. Keeping both means every writer has to update them together, and any query for "not yet handled" could pick either one. The second `runOnce` in the test, which expects nothing left to do, already depends on the simulator telling handled rows from unhandled ones. I want `procdate` to be the only signal, so the simulator code that writes or filters on `processed`, and probably the table definition, needs a look.

In this test I drop the `processed` assertion and keep only the `procdate` non-null check. That is short enough to call on `trans(...)` directly without the local variable. The test should pin down that an answered request gets a date, and that the repeat run still finds no work once the flag is gone.